When a requested window is clipped at the image's east edge and the remaining width is odd, the library does not give a proper result today. It should still succeed, keep the window flush with the east edge, and return an image of even width, so callers get the right edge pixels.

Take a 97 by 61 raster and request a window from column 10 with an east bound far past the edge. Clamping cuts the window to columns 10 through 96, which is 87 wide. The output width has to be even, probably because of how the decoder or the BMP writer handles widths, and this path does not yet make that adjustment. The fix is to drop one column from the west side rather than the east, so the window starts at column 11 and is 86 wide. The window reached the edge because the caller asked it to, and the reported rect should still say east equals 97. Trimming the east column instead would quietly move that edge. I also need to check the case where the clamped width is 1, since the same adjustment would leave nothing.

The test builds that raster and encodes it with the encoder argument set to 2. It then requests west 10, north 61, east 500, south 31 without georeferencing, so rows count down from the north edge. It should check four things: the call succeeds, rect.east is 97.0, the BMP is 86 wide, and the pixels equal source.crop(11, 0, 86, 30). That last check covers both the one-column shift and the 30 rows. The index-invariant assertion being added in the image reader is separate work and does not affect this test.